A TIFF whose compression field names a scheme libtiff cannot decode, for example compression 0 on a 5,639 x 775 picture, is not refused. It gets past the check that the data can fill the picture and comes out as a blank picture. Such files should be refused like the other hostile TIFFs, so that no empty image is produced and nothing is allocated for a picture that cannot be decoded.

DataCanFillPicture reads the width, height and compression, using TIFFGetFieldDefaulted for the compression, then counts the bytes each strip or tile actually has in the file. Uncompressed pixels must be present byte for byte, and any compressed scheme may stand for no more pixels than its data can fill. Nothing asks whether libtiff can decode the stated compression at all. A value like 0 is treated as ordinary compressed data, passes the fill check, and libtiff then yields a blank picture. The fix is to return false early, right after reading the compression, when TIFFIsCODECConfigured says no codec is configured for it. I prefer this to trying a decode and spotting the blank result, because it stops before the strile loop and before any buffer is sized.

I also want to update the comment above the function to say why an undecodable compression is refused. While I am there, the LargestBuffer note should say the 1.1 GB example came from an LZW strip. That makes it clear the 256-sample case used a real codec and is a different case from this one. For the test, I'll add a hostile file, tiff-compression-0-5639x775.tif, to the list in HostileFilesAreRefusedWithinTheMemoryRule, expecting 0 just like its neighbours. That pins down that an unknown codec is refused and not decoded to blank.